The company form's NAICS field only has coverage for clearing it. Nothing checks the everyday path: a company that already has a code should open with that code's title in the session language, and pressing the NAICS button should let the user choose a different code from the picker list. The chosen code's title should then replace the old one in the read-only field, and confirming the form should store the new code on the company. We want this flow guarded so regressions in the picker or the form wiring are caught.

The existing clear-button test shows that the company form (TObjEmpForm) keeps the NAICS text read-only and writes emp.naics back only when OkayButton is pressed. I want a sibling test for picking. It should open the form on a company whose naics is 23 and check that the field shows NaicsTitulo(23, ZiGlobs().lingua) rather than a raw number or nothing. Then it should press the pick button, choose an entry in the picker, and confirm both the displayed title and the stored code change. Comparing against NaicsTitulo with the session language keeps the test independent of which language the demo catalogue loads.

The picker is modal, so I'll use the WhenModal hook to reach the dialog. There I cast it to tZiPickSicCod, select row 0 of its list, read Codigo(), and click its OK button. The test needs accessors for the picker's list widget, its OK button and its current code, plus a NaicsPick() accessor on the form. Those probably need adding or exposing in the dialog and form headers. The test file also needs the QListWidget, NAICS catalogue, picker dialog and session headers.

The starting code is 23 and the picked one is 11, so a form that ignored the pick would fail visibly. I capture the picked code and check it with ASSERT_EQ against 11 before checking the new title. If the dialog never appears, or the first row is not 11, the test stops there instead of producing confusing follow-on failures. Finally, clicking OkayButton must leave emp.naics at 11, which shows the picked value, not just the label, reaches the object.